The clock code guards the fake clock's state (current time, wall time, recorded sleeps, sleeper count, auto-advance flag) with a plain standard mutex. The compiler therefore cannot check that every read or write of that state happens under the lock. That includes the predicates handed to condition-variable waits. The rest of the codebase is moving to locks that clang's thread-safety analysis understands, and the clock should follow. A build with that analysis turned on should then check the clock cleanly. Its timing, cancellation and waiting behaviour must stay exactly as it is.

Today every FakeClock accessor takes `mu_` through `std::lock_guard` or `std::unique_lock`. The waiting paths (`sleep_for`, `wait_for_sleepers`, `wait_for_sleeps`) hand that unique_lock to `cv_` along with a lambda that reads `now_`, `sleepers_` or `sleeps_`. SystemClock::sleep_for uses a throwaway local mutex only so it can wait on a `condition_variable_any` with the caller's stop token. It has no shared data to protect. None of this is visible to thread-safety analysis, because a bare `std::mutex` carries no capability annotations. So I want the annotated mutex type and its scoped lock from platform/mutex.hpp, which the other call sites in this effort include too.

Swapping the lock type is not quite enough. Only `std::condition_variable` insists on a real `std::unique_lock`, but I pass `lock.native()` into `wait` and `wait_for` rather than the wrapper. The predicates are a subtler problem. Clang analyses a lambda as its own function and does not know the enclosing scope holds `mu_`. Once the members are GUARDED_BY, a plain `[&]` predicate reading `now_ >= deadline` or `sleepers_ >= n` would be flagged. I mark each predicate `REQUIRES(mu_)`. That states the truth: the condition variable only calls it with the mutex held. I could silence the analysis on these functions, or leave the clock on std::mutex. But that would switch the check off exactly where the state is shared across threads, which defeats the point. In SystemClock I change the local mutex too, purely for uniformity. It guards nothing, so `[] { return false; }` needs no annotation.

The edge I need to reason about is the wait itself. Inside `wait` the native lock is released and re-acquired, which the analysis cannot see. But the lock is held again on every return, including the stop-token and timeout returns, so the wrapper's view that `mu_` is held for the whole scope stays correct afterwards. `--sleepers_` and the `notify_all` after the wait are therefore still under the lock. The early `return false` on a cancelled token still happens with the lock held, after recording the sleep. The const methods lock `mu_`, so it has to stay `mutable` in its new type.

The header for FakeClock probably has to change with this. `mu_` becomes the annotated type, and `now_`, `wall_`, `sleeps_`, `sleepers_` and `auto_advance_` get GUARDED_BY(mu_). The overload of `cv_.wait` that takes a stop token means `cv_` must remain a `condition_variable_any`, which works with the native unique_lock. I should also check whether anything else touches these members outside a lock, for example a constructor body or test helpers. Any such access is now a warning. I also need to confirm that SystemClock's `sleepers_` is atomic or otherwise needs no guard, since it is changed outside any shared lock.

Behaviour should not move, so the existing FakeClock tests are the main guard. They should cover these cases. `sleep_for` returns false for an already-cancelled token and still records the duration. A sleeper wakes once `advance` passes its deadline. A stop request wakes it with false. `wait_for_sleepers` and `wait_for_sleeps` return true when the count is reached and false on timeout. Beyond that, the real check is a clang build with `-Wthread-safety` treated as an error compiling this file without warnings.